When the scan cache file is a symbolic link to a cache kept somewhere else, it is handled badly. If that cache cannot be opened, for example because its file system is read-only, the link is treated as an unreadable file and may be moved aside, which breaks the user's own setup. The wanted behaviour is that the link is judged by the cache it points to. A cache behind a link that cannot be written should open read-only with the right reason, and the link itself should stay untouched.

Today `isUnreadable` calls `lstat` on the cache path and returns true whenever the result is not a regular file. A symlink is never a regular file under `lstat`, so any link counts as unreadable, even a healthy one, and the comment says as much. `whyNotWritable` also uses `lstat`, so for a link it returns none. That means a read-only target is never reported as such, and the open failure probably falls through to the unreadable path, where the link gets set aside.

SQLite follows the link, so the checks should too. I'll switch both to `stat`. A dangling link makes `stat` fail, and that should still count as unreadable, so the test in `isUnreadable` becomes "stat fails or not regular". In `whyNotWritable`, a failed `stat` still returns none, which covers a file not yet made. The folder check also matters: SQLite writes its journal next to the real file, not next to the link. So I resolve the path with `realpath` and take the folder from that, falling back to the given path if resolution fails. I hold the result in a `unique_ptr` with `free`, which needs `<cstdlib>` and `<memory>`. The `access(path, W_OK)` call already follows links, so it can stay as it is.

The test should put a completed cache in another directory, link to it from the cache location, and bind-mount the other directory read-only. It should then expect a read-only open reporting "Read-only file system" with the target's contents unchanged, the link still present, and no ".unreadable-" entry in the folder.